Sum aggregates over decimal amounts drift when the amounts are large. For example, ten thousand rows of 123456.7891 do not total exactly 1234567891.0. The report totals then disagree with the grid totals in the fourth decimal. Sums should be exact to ten-thousandths regardless of magnitude.

AggregateAccumulator keeps a double m_floatSum. On every float value it calls amount::add(m_floatSum, v.toDouble()), and the comment says this follows "the amount rule". The existing 0.1-times-10000 test expects exactly 1000.0, but the running total is a rounded double. Once it reaches around a billion, rounding it after each step probably loses enough precision that the error piles up in the fourth decimal. The fix is to accumulate with the same exact ten-thousandths sum the grids use, amount::Sum from amount.h. The field becomes that type, and Sum and Avg read the total back through value(). I am not tuning the per-step rounding because any double running total at this scale has the same weakness.

The promotion from integers must feed m_intSum into the new sum once, the first time a float arrives. Avg divides the exact total by m_count. The integer-only path and Min/Max stay as they are. I'll extend the sum test with 10000 additions of 123456.7891 and expect exactly 1234567891.0, next to the existing small-value case.